Closing the canvas window can lose a painting without a clear warning. If the host picture changed size, the closing prompt's "Yes" answer throws the painting away, and Enter may pick it. If sending back fails with an error that is not one of the program's own, or runs out of memory, the painting is not rescued. When it is rescued, the only notice is a line on standard error. Closing should always leave the painting either in the host or in a rescue file, and should tell the user where it is. Very large requested window sizes should also be handled.

Right now `AskWithMessageBox` asks with Yes and No but sets no default button, so Qt chooses one. The size-changed question in `Form_Unload` has a destructive Yes: it sets `unloaded_` and returns, and the canvas is simply dropped. I want No as the explicit default, so that a stray Enter keeps the painting. I also want the Yes branch to stop discarding the painting. It should keep it through the shared rescue path, with a reason saying the picture changed size. That path is `KeepPaintingElsewhere`, which sets `PaintingNotSent`, writes the rescue PNG to the temp folder, and reports through `TellUser`.

The send itself is wrapped in a catch for `RunError` only. A `std::bad_alloc` or any other standard exception thrown by `SendImage` gets past it and skips the rescue entirely. I'll catch `std::exception` instead and turn it into our error type with `AsRunError`, so every failure ends in `KeepUnsentPainting`. That function today prints to stderr with `fprintf`, which the user of a GUI probably never sees. I'll route it through `KeepPaintingElsewhere` so that the message box appears when message boxes are enabled. The message should name the host with `HostDisplayName()` and include the error text.

Memory is the likeliest reason a send fails on a big canvas. When the window is closing, the undo history is dead weight. So I'll put the send in a small `SendAtClosing` step. If `SendImage` fails with anything other than `errors::OutOfMemory`, it rethrows. If the failure is out of memory, it calls `ClearUndoHistory(run_.undo)` and tries exactly once more. If the retry also fails, the error goes to `KeepUnsentPainting`, which clears the history again to make room for the rescue copy. Clearing an already empty history should do no harm. I considered always clearing the history before sending, but a send that succeeds shouldn't throw the history away for nothing, and retrying only on out of memory keeps other failures reported as they are.

`SetClientSize` currently computes `h + MenuHeight()` before any bound is applied. A huge height can overflow that int32 sum, and neither width nor height is held to a maximum. Instead I'll clamp the width to between 1 and `QWIDGETSIZE_MAX`, and the height to between 1 and `QWIDGETSIZE_MAX` minus the menu height, then add the menu. That way the sum can never exceed the widget limit. The lower bound of 1 now applies to the content height rather than to the total.

Tests should cover the following. The closing question defaults to No. Answering Yes to the size-changed prompt leaves a rescue file and marks the painting as not sent. A non-`RunError` exception during the closing send still ends in a rescue. An out-of-memory send is retried once after the history is cleared, and it succeeds if the retry does. A non-memory error is not retried. `SetClientSize` with the largest int32 height gives a height no greater than `QWIDGETSIZE_MAX`. The Send button and `GetImage` changes elsewhere rely on the same `AsRunError` piece, and those callers still need a look to confirm the messages read consistently.